Module setup still does manual reference counting in a couple of places. In the helper that grows __all__, and in the result handling of the module exec hook, raw pointers are paired with hand-written Py_DECREF calls on each exit path. The rest of the extension is moving to the owning Ref wrapper. These spots should follow suit so that leaks on error paths can't creep in and the code reads consistently, with no change in behaviour.

Right now add_public fetches __all__ as a raw PyObject*. When the attribute is missing it creates a list, and on a failed set it has to Py_DECREF that list by hand before throwing. Only afterwards does it steal the pointer into a Ref named list. exec_module does the same kind of thing: it takes guarded's raw result, checks it for NULL, and DECREFs it manually. Every early exit is a chance to drop or double a reference. I want an owning wrapper that accepts NULL without throwing, because the AttributeError case has to inspect and clear the error itself. Ref::steal throws on NULL, so it doesn't fit there. Ref::own is the tool for it: a noexcept constructor that tolerates NULL.

With Ref::own, all becomes a Ref from the start. When the list has to be created, it is stolen, because a NULL there should throw. After that, check() covers the failure of SetAttrString, and the Ref handles the release on every path. exec_module collapses to returning 0 or -1 based on whether done is set. There is one edge I need to keep: errors from GetAttrString other than AttributeError must still propagate. Tests should cover a module with and without a preexisting __all__ and confirm the name gets appended in both cases. They should also check that exec_module still returns -1 when fill_module fails.